Writing a file through a staged temporary still has gaps. The temporary name is the target's name with extra characters, so a target whose name is already as long as the directory allows cannot be staged at all. A program ended by SIGINT, SIGTERM or SIGHUP leaves the hidden temporary file behind. Commit always replaces an existing target, so callers cannot say "create, but never overwrite". It also copies set-user-ID, set-group-ID and sticky bits from the old file. Callers must also be able to skip a mode and take what the umask gives.

Right now `StagedFile::Open` builds the temporary name as "." plus the target's file name plus ".", and `CreateUniqueFile` adds its unpredictable part after that. With a target name near the directory's maximum, that name cannot be created, so the write fails even though the target name itself is legal. `CopyAcross` builds its temporary name the same way. The fix is a short fixed prefix, ".vz-", in both places. It still starts with a dot, so it stays hidden, but its length no longer depends on the target.

On an interrupt, only the destructor's `Discard` removes the temporary, and a signal that ends the process never runs it. I want each temporary registered right after creation and forgotten once it is renamed into place or unlinked, so that the termination signals can remove whatever is still pending. That gives `StagedFile` a `pending_` slot next to `fd_`. `Discard` and the success path of `Commit` both forget it, and `CopyAcross` registers and forgets the same way. `Discard` forgets even when nothing was registered, with -1, so I still need to check that forgetting -1 is harmless.

`Commit(mode_t)` takes the mode from the old file masked with 07777, or from newMode, and always uses `rename`. I am changing it in three ways. The mode becomes optional: with no old file and no mode given, I skip `fchmod` entirely and keep the bits the umask gave at creation. The mask becomes 0777, so special bits are never carried over or set. A `replace` flag selects a rename that refuses to overwrite, returning EEXIST.

For that no-overwrite rename I prefer `renameat2` with RENAME_NOREPLACE, guarded by the macro, which is probably why `<cstdio>` is needed. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink` of the temporary, because a link never replaces an existing name. Checking existence and then renaming would leave a window in which another writer could slip in; both of these paths fail atomically on an existing target. Any other `renameat2` error is returned as is. On failure `Commit` still calls `Discard`, so the temporary is gone and the target is untouched. The defaults, no mode and replace true, keep existing callers close to today's behavior, apart from the special bits.

Tests should cover:
- a target whose name has the maximum length allowed, staged and committed successfully;
- `Commit` with replace false on an existing target, which returns EEXIST, leaves the target's content unchanged and leaves no ".vz-" file behind;
- replace false with no existing target, which succeeds;
- an old file with set-user-ID, whose replacement gets only its rwx bits;
- no old file and no mode, which gives the umask-derived bits;
- a process killed by SIGTERM while a file is staged, which leaves no temporary in the directory.